Several test doubles for the file system each override one or two operations but still restate every other FileSystem method as a one-line pass-through to the platform file system. This boilerplate hides what each double actually changes, and it has to be edited everywhere whenever the interface grows. Each double should state only what it alters.

FailingReplace, the double in this test, exists to make replace fail with kDosAccessDenied when the destination equals target_. Yet it also spells out open, create, create_temp, remove, rename, exists, is_dir and list_dir, each forwarding through a private static base() that returns platform_filesystem(). ReadOnlyManuals, CountingFileSystem, ShortWriteFileSystem and FaultFileSystem repeat the same pattern, and so do the out-of-line definitions in the fault and short-write sources. I could trim these one at a time, but each would still need its own forwarding. A shared base class in support_lib that forwards every call to the platform and offers base() removes the pattern in one place. FailingReplace then derives from it and keeps only its constructor, its replace override and target_.

One thing to check is that the shared base provides base() with the same meaning, returning platform_filesystem(), because replace still calls it. Another is that it also forwards open_no_link, since ShortWriteFileSystem overrides that method. Behaviour should not change, so the current test that a failed replace onto the target leaves the table intact should still pass unchanged.